Some source lines have drifted from the project's formatting style. The `discover_functions` signature and a long message concatenation in `UndecodableWords` both break differently than the formatter would now lay them out. Related files have the same drift. Bring these spots in line with the configured style so formatter checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Today the definition of `discover_functions` lines its parameters up under the opening parenthesis, one per line. The formatter now wants a break after the parenthesis and the parameters packed onto indented continuation lines. In the `UndecodableWords` report, the line that adds the plural "s" and the trailing text " in the generated code stop the program if reached, at" runs past the column limit. It needs to wrap before that string literal. The declaration in the header and the `CFGBuilder` constructor elsewhere have the same drift, so they get reformatted together with this file. None of this changes what the code does.

I could hand-tune the layout, but I'd rather match the formatter's output exactly so repeated runs don't churn the code. Because only whitespace moves, the message text, including its exact wording and spacing, must stay byte-identical. The default arguments in the declaration must stay too. The existing tests should pass unchanged. Running the formatter in check mode should confirm there is no remaining drift.